Three mission starts in the flight test table, 3, 19 and 26, are only held in level flight for a few seconds. The test checks that nothing crashes and that the start's damage, hook and balloons stay as set, and it expects no score messages. Mission 3 should land on the home runway without flaps. Mission 19 should meet the enemies head-on, turn to follow them and shoot one down. Mission 26 should dive on a high balloon and pop it with the guns. Each should be checked against the score messages it earns, so every mission has a real goal.

Today HoldTheStart sets the mission's throttle, holds a zero climb for 150 frames and checks five things: CRASH is zero, and NOFLAP, NOENGN, TAILH and the sum of BALON are unchanged. The rows for missions 3, 19 and 26 use it and expect an empty score list, and the comment above the table says they wait for plans. I want each of these rows to fly its real goal and check the messages that result, so HoldTheStart goes away, along with the numeric include that was only there for its accumulate.

Mission 3 has no flaps, so the approach speed has to be higher. I can reuse the glide-path follower but offset the touchdown point 300 ft past the threshold, and have the throttle hold 125 ft/s. Below 80 ft it flares, with the sink rate shrinking toward 2 ft/s. After touchdown the throttle closes and HoldPitch(6) keeps the nose up. The brakes wait until XXd[0] drops below 90, and then RollOut finishes the landing. The checks are the touchdown before kRunwayEnd and the rollout stopping before it, and the row expects "RUNWAY LANDING +40".

Mission 26 needs the nose held on a balloon. The script's Aim hold only follows aircraft through SightPitch(aimAt_). Writing a separate balloon-aiming loop in the test would copy the lead logic. Instead I generalise the hold to take a sight-angle function, AimAlong, and make AimAt(p) a thin wrapper over it, so existing callers keep their behaviour. The balloon's x offset has to wrap around the world, so I take std::remainder against kWorldLength. I pick the nearest flying balloon (BALON == 1) at least 3000 ft ahead, so the dive has room. The throttle closes, the guns fire within 900 ft, and the loop ends when the balloon is gone, has fallen behind, or we crash. An edge case is popping it by ramming it. To rule that out I expect DDB[b] to be at least kBalloonContact, which I take to mean the guns popped it from outside contact range. That constant and the balloon globals probably come from the balloons view header, which I now include. Then the plane pulls out until the climb is above −5.

Mission 19 is the head-on meeting. The plane holds level until every enemy's DXX is at least 300, i.e. they have passed. Then KEY_U gives a half roll to inverted, and a −45 elevator pull brings it through until it flies toward +x with pitch above −30. That should be scored as "FORWARD LOOP +30". The chase runs at full throttle. It follows the nearest enemy's sink but is clamped never to climb, because a climb at this point could stall. It keeps going until that enemy is within 1200 ft. AimAt then holds the nose on it, firing within 900 ft with the throttle closed there so the plane does not overrun. The loop ends on DOWN of the enemy, DOWN of ourselves, or a crash. After the kill a short climb clears the wreck. I have to check which of the enemy arrays and NearestEnemy are already used elsewhere in the tests. The opening-view header is probably needed for some of the names used here.

Each RunUntil has a frame budget and prints FlightState on failure, and the mission 19 failure message also reports the enemy's hit count to help diagnose misses. The expected message lists pin down the outcomes: "RUNWAY LANDING +40" for mission 3, "FORWARD LOOP +30" followed by "ENEMY DOWN +80" for mission 19, and "BALLOON POPPED +30" for mission 26. The table comment changes to name the high balloon goal.